Tests, fuzzers and benchmarks still build `dbf::Engine` with its default constructor. The engine now needs to be told which environment it runs against (file system, locking and so on), so it can be pointed at something other than the real machine. Every call site outside the library, including this test file for nullable, long-name and not-understood tags, has to state that it wants the real system environment. The tests should behave exactly as before, but they should no longer depend on a hidden default, and they should keep compiling once that default goes away.

Each test in this file creates an `Engine` with no arguments, sets an access mode and opens a table that a `TestFolder` wrote to disk. These tests need the real file system because `writeProjects` and `writeBytes` put actual files in a temporary directory. So the environment each engine gets must be the system one, not a fake. Engine constructors elsewhere are moving to take that environment explicitly, and path helpers such as `ProductionIndex::pathFor` and `memoPathFor` probably take it too. That is why every bare `Engine engine;` has to change.

I'll use the shared testing helper `platform::testing::systemEnv()` from `platform/testing/test_env.h`. I'll include it next to `test_folder.h` and bring it in with a using-declaration, the same way `TestFolder`, `readBytes` and `writeBytes` are already brought in. I could build a system environment inline in each test, but then the setup would repeat across many files. A single helper keeps tests, fuzzers and benchmarks using the same object. Every engine construction changes: the ones inside the `AccessMode` loops, and the ones in the nullable-tag append test and the long-name-tag test. Every other line in these tests stays as it is.

I still need to check that `systemEnv()` returns something whose lifetime is longer than the engine's, most likely a static reference. In the loops a new engine is built on every pass, so the environment must not be tied to one engine. Apart from that I expect no change in behaviour, and the existing assertions on open success, seeks, verification and rebuilt bytes should confirm it: they should pass unchanged in every access mode.